The Python bindings for the emulated and hardware boards open the plug-in's board by installing a system backend for the whole process, and they keep it installed until the board is deleted. Because of this, only one board can be open at a time. The board also has no say in where it reads its files from.

Python callers should be able to pass the board's file directory as `board_dir` when they construct `EmulatedSession` or `HardwareBoard`. Boards on different backends should be able to stay open side by side.

Today `tcEmulatedSession` hands `mHardware` to `tcOpenBoard::open` as a bare `tcSystem`. `tcOpenBoard` then builds a `tcInstalledSystem` before `makeSensor` and keeps it in `mInstalled` until after `mBoard` is reset. The process-wide backend is therefore held for the board's entire life. A second session opened beside it would either fight over that global or replace it.

The board classes now take a `tsBoardSeam`, which carries a system and a directory. They hand `aSeam.sys()` to their cores and keep the seam. That means the global only needs to be installed while `makeSensor` runs, and the scoped `tcInstalledSeam` in `tcOpenBoard` covers exactly that window. I am keeping process-wide installation rather than threading the seam through `makeSensor`, probably because the plug-in entry point's signature is fixed. The board constructors default to `processSeam()` for that path.

In this file, the constructor gains `aBoardDir` as its first parameter. It builds `tsBoardSeam{&mHardware, aBoardDir}`, and the pybind init grows a matching `board_dir` keyword. The setUp lines still run before the board is made. `mHardware` must still outlive the board, which the existing close-in-destructor ordering already ensures. The hardware binding needs the same signature and keyword change.

Python callers of `EmulatedSession` and `HardwareBoard` now have to pass `board_dir`, and those call sites still need a look. A test should open two emulated sessions with different devices at once and check that each grabs through its own hardware. It should also check that a file such as the bad-pixel map is read from the given `board_dir`.